Secured links to readers take their host-name rule from a process-wide switch, ORBX_SetIgnoreNameMismatch. The object model sets it to true when it gets a WS_TRUST device and to false for the others, so the last device got decides the rule for every link opened after it. Get a WS_TRUST device first, and a TLS12 or WS link opened next reaches a reader whose certificate names another host. Each link should follow its own type's rule in any order: TLS12 and WS always check the name, and WS_TRUST never does. The chain is still verified on every link. The switch stays callable but changes no link.

Today the library checks the name on a secured link unless the link is WS_TRUST or ORBX_SetIgnoreNameMismatch(true) was called beforehand. The refusal test encodes that. Each Refusal case carries ignoreNameMismatch, which is passed to the switch, and aboutTheName. A name-only refusal becomes "" for a kind that accepts other names. The "other name, mismatch accepted" case expects a TLS12 or WS open to succeed against a certificate for "elsewhere". The header says the same: "except on WS_TRUST links or after ORBX_SetIgnoreNameMismatch(true)".

The cause is that a per-link property lives in global state, and the object model writes that state once per getDevice. Whichever device was got last therefore decides the rule for links opened after it. A WS_TRUST device got first lets a TLS12 or WS device got later skip the name check. A TLS12 device got later makes the WS_TRUST device check the name. Neither follows the link's type. I could stop the object model from calling the switch, or make it remember the value per device. But the switch is part of the C API that callers may already use, and no value of a single global can serve links of both kinds. So I tie the rule to the link type at open time. TLS12 and WS always verify the name. WS_TRUST never does. ORBX_SetIgnoreNameMismatch is kept so callers still link and run, but it has no effect. I still need to find where the open path reads the flag and take it out.

The test table then changes meaning. Instead of one error and a flag saying whether it is about the name, each case gives two expectations: error for TLS12 and WS, and trustingError for WS_TRUST. The field that drives the switch becomes switchOn, which only documents that turning it on widens nothing. Every "switch on" case except the unknown CA one must now fail with the name error on TLS12 and WS. The error texts move into named constants because they repeat across the cases.

The order of errors matters here. For a certificate that is both expired and for another name, the old case expected "certificate has expired" everywhere, because the name was not checked. With the name checked, the new case expects "hostname mismatch" on TLS12 and WS, and "certificate has expired" only on WS_TRUST. An unknown CA still wins on every kind, since the chain fails before the name is looked at. I am relying on OpenSSL reporting the name before the validity dates. The expectations pin that down, so if the order differs, the test will show it.

I also want a test that exercises the order of calls the object model actually makes. With the switch set to true and then to false, a WS_TRUST open against the "elsewhere" certificate must succeed. A TLS12 and a WS open made after it must fail with "hostname mismatch". The trusting handle must still answer an echo exchange. The TLS12 front should record no completed handshakes. An object-model test in another file does the same through getDevice. It gets WS_TRUST first, then TLS12 and WS devices with and without a certificate, and finally opens the WS_TRUST device last to show it still accepts the other name.

The header text needs updating too. The secured-links paragraph should drop the clause about the switch. The switch's own comment should say that it is kept for callers, that it changes no link, and that each type has a fixed name rule while the chain is always verified.